The test file builds the same expected output in two places: the decoded PCM for the first two stereo frames of flat IMA4 packets 1, 2, 3, 4. Each copy is an inline lambda with its own nested loops, one in the FramesLeftOver parameter list and one in the OutputFifo short-read case. The copies can drift apart, and they make the case tables hard to read. I want one clearly documented place that states what those flat packets decode to. Both tests should use it, and what they check should not change.

Right now two test cases each spell out the same expected samples inline. One is the ima4 case in the FramesLeftOver instantiation, which expects 512 data bytes. The other is the "ima4" entry in OutputFifo.KeepsWhatArrivedBeforeAShortRead, which expects 768 in its header. Both use an immediately invoked lambda. It loops f over 0 and 1, pushes 64 pairs of (2f + 1) * 256 and (2f + 2) * 256 per frame, and passes the vector to pcm. The loops are identical, but nothing ties them together. A reader has to parse each lambda to see that the two cases agree on what flat packets decode to. The nesting also pushes the surrounding Case initialisers far out of shape.

The expectation has a simple meaning, and the existing comment on flat_packet already explains it: packet k carries predictor k * 256, index 0 and zero codes, so every sample it yields is k * 256. In a stereo file the packets alternate left and right, so frame f pairs packet 2f + 1 on the left with packet 2f + 2 on the right, 64 samples each. That is a natural small helper. I'll put it right after flat_packet, give it the frame count as its parameter, and have it return the pcm Bytes directly, so call sites shrink to cat({wav_header(...), flat_stereo_pcm(2)}). A shared lambda or a constant is the alternative, but a free function next to flat_packet reads better. It also leaves room for other frame counts without another copy.

I'm leaving the headers alone. The two wav_header sizes differ, 512 against 768, and those values come from each case, not from the samples, so they stay where they are. The helper only replaces the sample part.

The OutputFifo test also declares a local `eight`, which is pcm of 64 samples of 8 * 256. It looks unused, so I'll remove it as part of the cleanup. Before that I need to confirm that nothing later in that function's case list refers to it, or the build will break.

No behaviour changes, so the test here is simply that both suites still pass with identical expectations. The helper's comment has to give the formula precisely. It should state 64 sample pairs per frame, with (2f + 1) * 256 on the left and (2f + 2) * 256 on the right, so anyone adding an ima4 case that uses flat packets can see what the decoder should produce without reading the loop.